The shared folder and path helpers in the common namespace use a mix of naming styles. Some are CamelCase with a "Get...FromDirectory" shape, some are snake_case like get_file_name and get_extension, and one is addLastSlash. Callers such as the story export code read unevenly, and new code has no clear convention to follow. The helpers should get consistent camelCase names, with behaviour left exactly as it is.

The export code calls four of these helpers. exportFileName checks the lowered result of get_extension against ".html". exportStory lists character folders with GetDirsFromDirectory(picturePath, false, characters) and takes each folder's name with get_file_name. It then lists each folder's pictures with GetPicturesFromDirectory and takes each picture's file name with get_file_name. The helpers are being renamed in the header and the implementation: foldersInFolder, picturesInFolder, fileNameOf, extensionOf, and the others. So this file has to follow or it won't compile. The change here is a mechanical rename of call sites. I'm not adding compatibility aliases, because keeping both names would defeat the point of having a single convention.

Nothing in this file's behaviour should shift. The list form of foldersInFolder still clears the list and drops one trailing "/". fileNameOf still cuts at the last "/" or "\". extensionOf still returns from the last dot with the dot included, so "a.html" still matches and a name with no dot still gets ".html" appended. Every other caller across the programs needs the same rename, and I still need to look for them. The existing folder-walk tests only need the new names. A small test of exportFileName is worth having for a name that already ends in ".HTML" and for one with no extension.